Both region builds, the pixman one and the Windows one, carry their own copy of the ellipse pixel rule. Each has its own ordering of the box, its empty-box handling, its last-row-and-column trim, its plain-rectangle fallback under 2 pixels and its size limit. Only the inset walk is shared. The two copies can drift apart, and then an ellipse region on one platform no longer matches the other. The rule should live in one place, so that both builds produce identical ellipse pixels by construction.

Today Region::ellipse here orders the box and returns an empty region for an empty box. It computes w and h as the width and height minus one, falls back to rectangle() when either is under 2, and throws std::length_error past 2^19. It then turns ellipse_insets(w, h) into one-row pixman boxes. The Windows build repeats all of that almost line for line and differs only in how it packs the rows. The duplication is the problem. I could have the Windows build call into this file or add a shared validation helper, but both leave the fallback and the row layout split. A cleaner option is to move the whole rule into the shared helper header as ellipse_rows(Rect), which returns the pixel rows as Rects. Each backend then only converts them: here through to_box into pixman_box32_t, and there into flat int32 quadruples.

The edge cases must survive the move. An empty box must still give an empty region. The under-2 case now comes back as one Rect instead of a rectangle() call. The length_error limit has to be documented on the helper. The Windows side also needs a guard for an empty row list before rgn_from_rects. Here pixman_region32_init_rects with zero rects should probably just yield an empty region, but that needs a check. Tests should pin identical rows across boxes given in either order, empty boxes, thin boxes, and the size limit.